Every line that arrives on the command channel is first copied into an upper-cased string before it is matched against the known commands. Most commands never look at the line's content, yet each one still pays for that copy. The copy sits on the per-line path, alongside the communication log's own per-line work. Commands should keep matching exactly as today, without regard to the case of a to z. "setSampleRate50" must still set 50, and handlers that read arguments must still see them upper-cased. Recognising a command should no longer need a throwaway copy of the line.

Today ProcessCommand logs the received line and then builds `Line = UpperAscii(ReceivedLine)`. It walks the Commands table, comparing that copy either for equality with `Command.Name` or for `startsWith`, depending on `Match`. The matching handler then gets the upper-cased copy. So every line, including bare commands like GETCHANNELS whose handler ignores its text, allocates a fresh QString just to decide which entry applies. The names in the table are already upper-cased QLatin1String values, so the comparison only needs the line's characters folded one at a time, not a whole new string.

I'll split the character rule out of the string function, so that `UpperAscii` on a single `char16_t` maps a to z and leaves everything else alone. The QString version becomes a loop over it, and there is then one definition of the rule. On top of that I'll write a matcher that takes the received line as a QStringView, the name and the match kind. It checks the length first: exactly equal for mEquals, at least the name's length for mBeginsWith. Then it compares the folded characters against the name's. The ordering and the first-match-wins rule of the table stay untouched. I considered `QString::compare` with `Qt::CaseInsensitive` or `startsWith(..., Qt::CaseInsensitive)`. Those apply full Unicode case folding, which would accept characters beyond a to z and change behaviour. The existing comment deliberately limits folding to ASCII letters.

Because handlers will now receive the line as received, the handler signature's parameter becomes ReceivedLine, with a comment saying that handlers that read it upper-case it themselves. SETSAMPLERATE has to call `UpperAscii(Line)` before passing it to HandleSetSampleRate. STARTTRANSFER has to upper-case before `StartsTextStrip(u"STARTTRANSFER ", ...)`, otherwise stripping the prefix would fail on a lowercase line and HandleStartTransfer would see different text. The other entries in the table still need a look to confirm none of them reads its line. Any that does needs the same treatment, or it silently starts seeing mixed case. The log line keeps the received text, as before.

On edge cases: a line shorter than a begins-with name must return false before indexing. An exact-match command followed by extra characters must not match. Trailing text after "STARTTRANSFER " stays allowed, and the required space is part of the name, so the comparison covers it. A non-ASCII character passes through the fold unchanged and can never equal an uppercase ASCII letter of a name, which is the same outcome the old copy gave.

A test should pin down that lowercase and mixed-case forms of each command dispatch to the same handler as before. "setSampleRate50" should reach HandleSetSampleRate with upper-cased text. An exact-match name with a suffix, and a line shorter than a prefix name, should fall through to no command. A lowercase "starttransfer x" should give HandleStartTransfer the upper-cased rest, exactly as it did when the whole line was upper-cased up front.